The e-filing and fiscal sheet commands write output files wherever the user points them, without any check. An output path can therefore land on one of the program's own data-folder files, such as the register or a company database, the settings file or the error file, and overwrite it. Such outputs should be refused, and no file at all should be written when any planned output would collide.

Today Efiling loops over decl::kFilingFiles and writes each file to options.out joined with FilingFileName. FiscalSheetCommand calls WritePdfFile with only the document and the path. Neither checks the target against the data folder's own files, so a careless --out or --pdf could clobber the program's data. The data-folder header now offers RequireOutputFile, which throws Error when the output resolves to one of those files. It compares after resolving links and "." or "..", and also by file identity, so I don't need to reason about path spellings here.

For Efiling I run a separate first loop over every filing file that calls RequireOutputFile with cli.store->data_folder(), before the existing write loop. That way a refusal on the third file doesn't leave the first two already written. The CAS and somaj commands get the same up-front pattern. For the PDF, WritePdfFile now takes the CliContext and does the check itself, so FiscalSheetCommand passes context along, and so do every other caller. Tests should show that an --out folder placing a filing file on a program file fails and writes none of the files, and that a --pdf pointing at such a file is refused.